The explanations in the recorder source no longer match how the tool picks the phase turn of each cut period. The file's opening overview never says that vowel, l, m and n periods are cut with their energy in the middle from a phase-turned take, or how the turn is chosen. The comment above the period cutting still says the turn is picked "for the sentence offset". It should say the turn is chosen by how the engine renders the tool's own sentences against the voice targets, so readers don't reason from a stale rule.

In the recorder, the comment before the period cut explains that the engine trims a period from both ends and fades its outer quarters. So the period is cut with its energy in its middle, out of the take turned in phase, and one option is kept for each turn, the best first. It then says the turn itself is "chosen later, for the sentence offset". The file's header covers how vowels, consonants and voiceless sounds are made, but says nothing about phase turns or how one is picked.

The need is accuracy. The turn is now probably chosen by rendering sentences of the tool's own through the engine and keeping the turn that misses the voice targets least, and that selection logic lives elsewhere, likely in the listening code. I still need to check that code to be sure the wording matches it. A comment that names the sentence offset as the criterion would send a reader after the wrong quantity. I'll state the rule once in the header and point to where the engine-side choice is made. The local comment will just say the turn is chosen later by what the engine makes of the period in sentences, and the rest of that paragraph about tapering, the 6 % formant bound and the top-of-pitch check stays as it is, only re-wrapped.

This touches comments only, so no behaviour changes. The header's promise that the same espeak-ng and the same program give byte-identical files should still hold, and a regeneration that compares output bytes against the previous run is the right check that nothing moved.